When a read fills the page, some values the device reports may not fit the page's fields and are silently refused. The user sees a plain completion status with no hint of this. After a read, the status should name any values the page shows as reported but could not take, so the user knows the page is not a full copy.

In onDone, StatusText is built from result.text. It may gain the removed-while-uninterruptible sentence. Nothing tells the user that the form could not take some reported values. The form already knows which values it refused, but OperationStarter has no route to it. So I give the host interface a readNote() hook that returns an empty QString by default, which leaves existing hosts unaffected. DeviceCommand wires it to m_form.refusedValuesNote() the same way it wires setOnRecord. The note is only read after the record has been loaded into the form. I do not push the note through the record or result, because the refusal is a page concern, not a device one.

The note applies only to a plain read. It is skipped when Fiscalization.FiscaliseMode is set and when closing, since then the page is not meant to be updated. An empty note adds nothing, so the old text is unchanged. A test should check that after a read with refused values the status ends with a CRLF and the note. It should also check that a fiscalising run or a closing run leaves the status untouched.